Writing output through a symbolic link currently follows the link by hand, link by link, instead of the way the kernel would follow it for this process. The result can differ from what a plain open would do, for example in shared sticky folders where the kernel refuses such links. Targets that are not regular files, such as folders, devices, named pipes, sockets or links to them, are not refused up front. The writer should follow links exactly as the kernel does and refuse any non-regular target with a clear message, leaving it untouched.

Today the header only promises that a link target is written through to its "final target". The implementation gets there with a hand-written walk, FinalLinkTarget. It lstats each name, reads the link with readlink, joins relative links to the folder of the link, and stops after a fixed number of hops. That walk is not how the kernel resolves the path for this process. It ignores restrictions the kernel applies, such as refusing a link in a sticky shared folder, so the output can land somewhere a plain open would never reach. Nothing in that path checks the file type either, so a folder, a device or a pipe at the end of the link is not refused up front.

My plan is to let the kernel do the resolving. I open the target with O_PATH so a device or pipe is never actually opened. I then read back the path it reached through /proc/self/fd and lstat that name to confirm it is still the same device and inode. A non-regular result is refused with a message that names its kind. A link that points at nothing has to act like a plain O_CREAT open, so it gets an empty placeholder file. That creates new state: if Commit() never happens, the placeholder has to be removed again, but only if it is still the file we made. So I move FileId above the class, store an optional placeholder_ id, and add RemovePlaceholder() noexcept for the destructor and failure paths. The constructor work moves into a private Open(). The constructor comment should say that it now throws for these targets.

Tests should cover several cases. A link to a regular file is replaced while the link itself stays. A folder, pipe or device target, and links to them, are refused and left unchanged. A dangling link that is not committed leaves no placeholder behind. A target moved between open and the identity check is reported.